Messages from model building, checking and solving currently come out with no name for the step that raised them. That happens because BuildBenchmark, CheckModel, SolveEquilibrium and the related steps take no caller context. Callers such as the GUI, the tests and the benchmarks should be able to say which step a message belongs to, for example "Benchmark Generator", "Simulation Error" or "Pre-Calibration", so that reports make clear where a failure arose.

Right now BuildBenchmark, CheckModel, SolveEquilibrium, PrepareResults, WriteBenchmarkWorkspace and PreCalibrateWorkspace take only the session and their data. Whatever they post to the Ui has no caller-chosen name for the step. I want every one of them to take a title string right after the Session, so the caller names the step. I'm not hard-coding the title inside each function, because the same routine can run under different steps. SolveEquilibrium, for instance, runs both in simulations and in replication checks. A required parameter also makes the compiler point out every call site, so none is left without a title.

Every caller then needs the new argument. In this static-solve benchmark, the shocked-model setup passes "Benchmark Generator" to BuildBenchmark and "Simulation Error" to CheckModel, and the timed solve passes "Simulation Error" to SolveEquilibrium. The other benchmarks and the tests get the same treatment, and pre-calibration uses "Pre-Calibration". The GUI call sites probably need the same update too; I still have to look at them. A test should pin down that a message posted by a failing CheckModel carries the given title, alongside the existing checks on the message text.